The browser control's automation object is a stub today. It refuses every QueryInterface, its first automation slots are empty placeholders, get_Document always answers "none", and callers have no way to be told when a navigation starts or finishes. Code written against the Windows browser control expects more. It expects to QueryInterface for IDispatch, to hook DWebBrowserEvents2 through a connection point so it hears BeforeNavigate2 and NavigateComplete2, and to get a real document back. To support that, the COM header needs the automation basics and the connection-point interfaces, shaped like the Windows SDK and built on the same BSTR allocator. That includes VARIANTs that own their strings and references correctly.

The COM header currently covers GUID, a handful of HRESULTs, IUnknown, IClassFactory and DllGetClassObject. The browser control's IWebBrowser2 is declared elsewhere as a standalone struct. It has its own QueryInterface taking a void pointer iid and returning a raw int32, plus slots 3 through 6 declared as Reserved3 to Reserved6. Those are exactly where IDispatch's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke belong. The implementation, CBrowserObject, refuses every interface and returns S_FALSE from get_Document. Callers written against the Windows object therefore get nothing back: there are no events and no document. To make IWebBrowser2 derive from a real IDispatch, and to expose a connection point for DWebBrowserEvents2, the header first needs those types.

I'll declare them in slot order without virtual destructors, matching the existing style, so a slot number stays a vtable index. IDispatch takes slots 3 to 6. IConnectionPoint takes slots 3 to 7 (GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections), and IConnectionPointContainer takes slots 3 and 4. I'll give the GUIDs the SDK values through MakeGuid, plus IID_NULL for Invoke's riid. ITypeInfo, IEnumConnections and IEnumConnectionPoints only need forward declarations. Type information and enumeration are not offered, and I'll say so in comments so implementers return E_NOTIMPL rather than wonder. The new error codes are DISP_E_MEMBERNOTFOUND, TYPEMISMATCH, UNKNOWNNAME, BADPARAMCOUNT and the two CONNECT_E codes. I'll use the SDK numbers so callers comparing against Windows values keep working.

Adopting the full SDK VARIANT, with every VT, SAFEARRAY, DECIMAL and so on, would be a lot of surface that nothing here uses. I'll define a subset instead: VT_EMPTY, I4, BSTR, DISPATCH, BOOL, VARIANT, UNKNOWN and the VT_BYREF flag. The struct keeps the SDK layout of vt, three reserved words and a union, so DISPPARAMS arrays built by callers line up. Ownership needs stating plainly. A VARIANT owns its BSTR and holds one reference to its interface, while a by-reference VARIANT owns nothing. VariantClear frees accordingly and resets vt to VT_EMPTY.

The edge cases come from that subset. A type outside it, say a SAFEARRAY flag, must not be guessed at, so VariantClear returns DISP_E_TYPEMISMATCH and leaves the variant alone. VariantCopy also returns DISP_E_TYPEMISMATCH for such a type and leaves dest empty. A null pointer gives E_POINTER. VariantCopy clears dest first, then copies. It allocates a fresh BSTR with SysAllocStringLen from bstr.h, so the shared allocator is used. If that allocation fails, for example because a length prefix is too large, it returns E_OUTOFMEMORY with dest empty rather than half-filled. By-reference values are copied as pointers, and nothing is added or freed for them.

Outside this header, IWebBrowser2 must change to derive from plat::IDispatch and drop Reserved3 to Reserved6. get_Document now takes IDispatch**, and the control header needs to include com.h. CBrowserObject leaves the engine file for its own web_browser module with a NavigateTo method. CBrowser::Navigate then routes through it, so the events fire. The implementation of VariantInit, VariantClear and VariantCopy probably belongs next to the BSTR code; I'll check where that lives.

Tests should pin the ownership rules. A copied BSTR must be a distinct allocation with the same text and length, including non-ASCII characters. Copying over a string must free it. Copying a VT_DISPATCH must raise a counting object's references by exactly one, and clearing must drop it back. A by-reference I4 must keep its pointer and leave the target untouched. Null pointers must give E_POINTER. An unknown type must give DISP_E_TYPEMISMATCH with dest left empty, and an unallocatable string copy must fail cleanly. A static_assert on IID_IDispatch.Data1 guards the GUID parsing.